The process-loopback capture device works only through libpulse. It runs one monitor stream per captured playback stream and mixes them itself. On systems running PipeWire, it should capture through PipeWire's own graph and let the graph do the mixing. Separately, the QPC position that GetBuffer reports is the time the caller asked, not the time the device took the packet's first frame. Programs that synchronise capture against other clocks get timestamps that drift with read latency.

Today the header describes a single sound server side. The mixer in audio_monitors.cpp opens a monitor per captured playback stream, runs the device clock and fills the PacketQueue. The IAudioClient side only reads packets. A Packet carries samples, a device position and flags, but no time. So GetBuffer in audio_loopback.cpp fills pu64QPCPosition with a fresh QueryPerformanceCounter reading at call time. That value is wrong whenever the reader is late.

I want a second group behind the same queue: a PipeWire capture with the same four-call shape as the mixer, taking target and exclude. It needs open, start, stop and close, so that LoopbackClient can choose between the two in Connect and dispatch on which pointer is set. I keep the queue as the meeting point rather than abstracting an interface, because the two groups share nothing but that.

To fix the timestamp, I add a time field to Packet: QPC in 100 ns units, stamped by whichever producer knows when its clock took the first frame. The mixer stamps next_tick * 10, which is the period's tick on CLOCK_MONOTONIC. This probably matches QPC only if QPC is CLOCK_MONOTONIC based here, so that needs a look. The PipeWire capture must set the field too, or readers will see zero. Tests should check that consecutive packets advance by roughly 100000 units (10 ms) regardless of read delay, and that both groups stamp nonzero times.